When two workstations edit the same thing, the later save silently overwrites the earlier one. This happens with a user's access rights: both open the user, one saves, and then the other, which opened before that save, writes its own list over it. Access items in the program settings are overwritten the same way. A save should go through only if what is stored is still what the window read. Otherwise it should be refused with a clear exclamation message saying nothing was saved, and the window should show the stored values again so the user can redo the edit from there.

Today saveUserRights checks the department membership, opens a qdb::Transaction, calls spPulmo_SaveUserRights with the whole rights text the window built, and logs the update. It never compares against anything. saveProgramSettings is similar but opens no transaction at all: it picks mode B for a numeric code and mode A otherwise, then calls spPulmo_SaveProgramSettings. The rights are stored as one text per employee, and the item as a description plus status. So whatever a window writes replaces the whole value, and any edit made elsewhere since the window read it is lost.

I want optimistic concurrency. The window keeps what it read, and the save compares the stored value with it before writing. For rights I add an optional readRights to UserRightsSave. For items I add an optional readItem of a small StoredItem type, holding description and status. Because these are optional, callers that don't pass them behave exactly as before. The comparison has to happen inside the transaction, just before the stored procedure runs. A comment says the transaction is immediate, so no other writer can slip in between the check and the write. A check made before the save from the form, or a check followed by a separate write, would leave that window open. For settings this means opening a transaction, which the function lacks, and committing after the call. On a mismatch I roll back and return a refusal built from a shared helper: style vbExclamation, plus a new changedMeanwhile flag. The form then knows to reload instead of just showing the message.

The reads should live in one place. I add storedRights, which returns an empty string when the user has no row, and storedItem, which returns nullopt when the item number is missing. The form's LoadUserRights then uses the same query the save compares against. Edge cases: a user with no stored rights reads as empty, so two first-time saves still conflict properly. An item deleted elsewhere counts as changed. Descriptions and statuses are trimmed on both sides, so padding from the grid doesn't cause false refusals. The item check applies only to numeric codes, because mode A adds new items and has nothing to compare. The form should also pass readItem only when txtCode still matches the code it read.

The forms need updating too. frmUserRights remembers m_readRights when loading and passes it only for a chosen employee. On a changedMeanwhile refusal it clears the marks and reloads, and after a successful save it resets m_readRights. frmProgSettings routes grid clicks through a showItem that records the code and item, and on a changedMeanwhile refusal it re-searches the grid. Headers gain the new fields, the std::optional include, and the message-text functions.

Tests should cover both cases. For rights: two windows open the same user; the first saves; the second is refused with the exact message and vbOKOnly|vbExclamation. The stored text and the log count stay unchanged, the second window shows the stored marks for the same employee, and saving again keeps both changes. For items: another connection changes item 4 after the window read it, and the window's edit is refused with the item text.